`panel_host serve` can only play the devices the host has built in: a fixed router, GPI device and information device. The device model now takes its devices from a devices file, but `serve` has no way to be handed one. A panel therefore can't be tried live in a browser against the studio layout it was written for. What's wanted is a `--devices FILE` option on `serve` that plays the devices that file declares. A bad file should be reported as a usage error before anything starts. A recording made during the session should say how to replay it against the same devices.

Today serve_main collects positional arguments and a handful of options (--port, --base, --scenario, --record, --timeout) into a run_options and a few local strings. It opens the panel library, optionally reads a scenario, optionally starts a scenario_recording, and then runs the server. run_options has just gained a device_set devices member, and device_model now starts empty unless a set is declared. So unless serve fills options.devices, a live panel gets no router, GPI or info device at all. The gap is simply that serve has no way to ask for one.

I'll add --devices alongside the other value-taking flags. That means extending the takesValue check so a bare "--devices" at the end gets the existing "needs a value" message, and storing the path in a devicesFile string. Once the arguments are parsed, and before the library is opened, I call read_devices_file(devicesFile, options.devices, error). I do this only when a file was given, since leaving options.devices empty is the documented "none" case. A failed read prints "panel_host: " plus the error and returns exitUsage. That matches how a bad scenario file is handled just above, and it means a typo in the devices file fails fast, before a library is loaded or a port is bound.

I could bake a default studio into serve when no file is given. The new device_model tests keep such a studio as test data instead, and the model's comment says "with nothing declared there are no devices." So I keep serve consistent with that rather than hiding a default here. Passing the declared devices through run_options also keeps serve and run on the same footing, which matters for the recording.

The recording header already tells the reader to replay with "panel_host run PANEL_LIBRARY THIS_FILE --base … --strict". A session played against declared devices won't replay strictly without them. So when devicesFile is set, the header should include " --devices " and the path, and it should stay unchanged when no file was given. The path is echoed as typed, so a relative path only works from the same directory. That's acceptable for a comment line, but worth knowing. Whether run itself accepts --devices needs a look. I expect it does, given the shared run_options field.

The usage text needs the new option in the synopsis and a one-line description; I'll rewrap the synopsis so the line stays readable. For tests, I'd pin down four things. Serve with an unreadable or malformed devices file exits with the usage code and prints the reader's error. A missing value for --devices is rejected. A recording made with --devices carries the flag in its replay comment. One made without it carries no such flag.